Right now a failed memory allocation while reading a document gets reported as that document's fault ("out of memory while reading the document"), as if the file were broken. Out-of-memory is not a problem with the document and should be reported as what it is. Separately, lines about content that is not played should name the document, and that name should be sanitized the same way as everywhere else.

DocumentFile::Read currently catches std::bad_alloc and rethrows it as a DocumentLoadError carrying the document name. SceneDriver then shows that as a load failure of the document. That is wrong, because an allocation failure says nothing about the bytes. I'll let bad_alloc pass through Read, and I'll change the comment on Read in this header to say so. The frame loop, or a barrier around the headless render, then reports it as out of memory. SceneDriver's catch-all must stop turning other exceptions into document failures. It should catch only DocumentLoadError and DamagedDocument, unload the slot, and rethrow anything else.

The driver also needs the sanitized path, so that lines about content not played carry a document label. The helper that turns control characters into '?' is now internal to the source file. I'll expose it in the header as PathForLine, which means including <filesystem>. Tests should check that a throw inside a frame enters error mode with the right error and text, and that the loop keeps running.